The window's first paint is slow on high-density screens. Before anything shows, the table builds its full-size canvas and the buffers behind it, and on a fine screen that costs about as much again as drawing the picture. The first picture of the table should reach the screen sooner, with exactly the same pixels as before.

Today the view's header hands out `canvas_` directly through an inline `canvas()`. The canvas always exists by the time a picture is drawn because the game builds it, together with the buffers, before drawing the first picture. I want the first full paint to be able to draw straight onto the window system's own image for the widget, and to build the canvas only later. So the view needs a hook at paint time that may take over a whole-widget paint while there is no canvas, and a second hook that builds the canvas on demand. For that, `canvas()` can no longer be inline. It has to check for a null canvas and call `onCanvasNeeded` first. Callers still get a reference, and some, like `clearSide` in `RefreshSidePicture`, must now allow for a canvas that can still be null.

I take the straight path only when the paint covers the whole widget, since a partial paint must leave the rest and the buttons over it alone. I also take it only when the painter's target is a detached image in RGB32 or ARGB32 premultiplied format, at a whole-number scale, with a pure scale transform sitting on whole pixels. Otherwise I fall back to the ordinary path. A test should check two things. The straight picture should match a full repaint pixel for pixel. Asking for `canvas()` before the deferred catch-up runs should build the canvas and buffers once.